The connection link's state is a loose set of global variables: the sync flag, the changed-settings flag, the HART-stopped flag and the failure count. Resetting between tests means clearing each one by hand, and it is easy to miss one. The link's state should live in one object that resets as a whole, and the tests should read it there.

Right now modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures are free globals in the link-state unit. ResetProgramState clears each of them by hand, next to closing transmitterLink and hartModemPort and clearing pendingParameters. I am gathering them into a single state object, reached through an accessor in the same style as shellState() and echoState(). Its Reset rebuilds the object from defaults and also closes both ports and clears the pending parameters, so ResetProgramState only needs one call. Having the default values on the members means a field added later cannot be left out of the reset.

The monitor loop and GiveUp keep doing the same thing; they just reach the fields through the accessor. Every test that checks these fields has to read them through the object, including this bench file's checks that sync is no longer active after a sync with no change, and that the failure count is 3 after a block write fails three times. These tests should still show that the sync flag ends false and that the failure count is exact.